The six default voice rows (the four lang_mode voices and the two langout_mode call styles) are written out twice. The store-defaults code in the database layer has one copy, and the console's system-config screen keeps its own copy for when it resets a store's voices. The two copies can drift apart without anyone noticing. There should be a single definition that both places use. The statement list for a store's defaults should also be obtainable without running it, so it can be inspected or tested.

Right now writeStoreDefaults builds one long QStringList and hands it to runAll. That list holds the lang_mode and langout_mode inserts, the QueueSys hour rows, and twenty windowflag rows set to callflag::ControllerDown. SysConfig::defaultVoiceStatements in the console repeats the same six voice inserts word for word, and saveVoices uses that copy after it deletes the store's rows. I want the voice inserts to live only in the database code. So I'll split out a defaultVoiceStatements(store) that returns them, and a storeDefaultStatements(store) that starts from that list and appends the QueueSys and windowflag statements. writeStoreDefaults then becomes a thin wrapper that runs storeDefaultStatements.

I could have the console call writeStoreDefaults directly, but that would also insert the hours and window flags, which saveVoices must not touch. A separate function for just the voice rows is the right piece to share. On the console side I need to include database/demodata.h, drop the SysConfig member, and call database::defaultVoiceStatements; the declarations probably need adding to the header too. A test should check that the voice list has six statements with the store id filled in. It should also check that storeDefaultStatements begins with those same six and ends with the twenty windowflag inserts, in the same order as before.